A caller of the S3 client's get_object has no way to stop a download once it has started. Against a peer that accepts and then stays silent, the call can hang until the request timeout runs out, and retries can make it longer. Callers need to cancel a running transfer and get an "Aborted" failure at once, with no retry.

ServiceCaller::call sends each attempt through transport_->perform. It then checks sink_failed and the other transport outcomes, and for retryable errors it sleeps for backoff(attempt) before trying again. The transport will learn to poll request.abort from its progress callback and set response.aborted. That only helps if call treats aborted as final. Otherwise it would probably be classed as an ordinary transport failure and retried, which is the opposite of what the caller asked for. So right after perform I check response.aborted first and fail with name "Aborted", passing the transport_error and status through.

There is a second gap. An abort can come after an attempt has failed for some other reason but before the backoff sleep. Without a check there, the loop would sleep and open a new connection. So before logging the retry, I check request.abort (it may be empty, which is why the emptiness check comes first) and fail as "Aborted" with status 0.

The test should hold a silent server open, flip the flag, and expect a quick "Aborted" after one attempt and one connection.